Our test sources do not follow the project's code style. Statements run past the column limit, there are stray double blank lines inside the anonymous namespace, and access specifiers and brace initialisers are laid out unevenly. Make the test files match the formatter's output without changing any test's behaviour, so that a formatting check passes and later reviews show only real changes.

In the serial commands test, the anonymous namespace opens with an extra blank line. Several EXPECT_EQ calls also run past the column limit: the setup call, and the calls where printerfont and barcode arguments wrap over two lines with the expected value 1 hanging after the closing parenthesis. What the formatter wants is for the expected value to move onto its own line, aligned under the first argument. The other test files have the same kind of drift. Some specifiers are flush-left instead of indented by one space. Brace initialisers on struct sigaction lack the space before the braces that the formatter wants. Long streamed failure messages break before the first <<.

I am only reformatting, not rewriting. Every argument and expected string stays exactly as it is, including the escaped quotes in "say \"hi\"" and the wire text that expect_wire checks. The line breaks must fall only between tokens, never inside string literals. The existing tests are the check here. They should build and pass unchanged, and running the formatter afterwards should report nothing left to change. Other test files probably need the same pass.